When the USB serial adapter behind the selected COM port is unplugged, or plugged back in, the window gives the user no sign of it. The status bar should say that the chosen port's adapter has gone, and later that it is connected again. That way the user understands why the port vanished and then came back.

The texts header holds the menu and status strings as Chinese QStringLiteral constants. Next to the port strings there are kPortPrefix "COM" and kPortsRefresh, and nothing else touches hot-plugging. The window's port code now reads numbered ports through MSComm::numberedPorts, records the port the user wants in m_wantedPort, and keeps the number across re-plugs. It also gains QFileSystemWatcher and QTimer includes, so it will probably notice adapter changes on its own. It needs two messages for the wanted port: one when it drops out and one when it returns.

The number is part of the message, so fixed constants won't do. I'll add two small inline functions, PortGone(int) and PortBack(int), which fill "COM%1" through arg(). Putting them here keeps them with the window's other user-facing Chinese strings. The window code still needs a look to call them only for the selected port and only when presence actually changes, not on every refresh. A test should check the status-bar text after an unplug and after the re-plug.